Searching for devices, sending the network configuration (command 5) and the log-in all report their outcome as a bare integer today. Callers and tests compare against magic numbers like 0, 3 or 5, and a failing assertion prints only a number, which someone must look up in a header comment. Each outcome should have a name that reads clearly where it is checked and that shows up by name in logs and test failure messages.

Right now SearchDevices returns an int. The header comment maps each code: 0 done, 1 socket, 2 non-blocking mode, 3 port 8003 held, 4 receive error, 5 no usable adapter, 6 sending failed everywhere. So a test like NoUsableAdapterIsReported does EXPECT_EQ(result, 5), and ExpectCommandFiveTaken compares SendNetworkConfig against 0. The meaning lives only in the comment. I'll make SearchDevices return a scoped enum, SearchResult, whose enumerators keep the old numeric values (Done = 0 through SendFailed = 6). That way anything that still logs or stores the number stays consistent. I'll add ToString and an operator<< so gtest prints a name and number instead of an opaque byte. A scoped enum beats named int constants because the compiler then rejects any leftover comparison against a literal, so every call site has to be updated.

In this file that means comparing against SearchResult::Done, typing the local in the adapter-down test as SearchResult and expecting NoAdapter, and comparing the command-5 call against NetworkConfigResult::Taken. SendNetworkConfig and the log-in path get the same treatment. The log-in outcomes become SessionResult values, such as UserRefused and PasswordEchoNotRead. The boot-file search also gets a result plus an entry. The other suites need matching edits: the search, fault and connection tests, and the printf there, which should use ToString. The tests themselves should assert the same outcomes as before, only by name.